The customer card (the clienti form) has no automated coverage for its basic editing flow against each storage backend. Nothing checks that on an empty archive the user starts a new card, saves it, duplicates it, changes the name, saves again, and then moves between records with the navigation buttons. A regression in any of these steps would go unnoticed until a user hit it. I want a data-driven test that runs this flow for every store. It should check the messages shown to the user, the position label, the field values after navigation, and what actually ends up in the file.

The store test class already runs several scenarios against each backend. countsAndPositions_data supplies the list of stores, and USE_STORE(env, store) selects the one in use. There are tests for grids, for rewriting over another user's save, and for the card asking about a concurrent save. None of them drives the ordinary single-user path on TfrmClienti: insert a record, duplicate it, save the copy, then navigate. That path is the most common one, so I want it pinned down before touching anything around it.

I'll reuse countsAndPositions_data as the data function rather than writing a new store list. That way the new test covers exactly the same backends as the others and stays in step if a store is added. Inside the test I'll use a fresh TestEnv(true) and the existing helpers: ShowActive, Click, SetTextOf, TextOf, Msg::Test::Log, plus CountOf and ReadAt for checking the file directly. The "inserted" message text is not among the shared constants I can see. I'll define it locally rather than guess at a name elsewhere. kMsgArchivioVuoto and kMsgDuplicata already exist and I'll compare against them.

The sequence exercises a few edges. Pressing cmdPrimo on an empty archive must log the empty-archive message, not crash or show stale data. The first save must report insertion and set lblPosizione to "1". After cmdDuplica the log must show the duplicated message. Changing only txtCliente and saving must insert a second record at position "2" rather than overwrite the first. Navigating with cmdPrimo and then cmdAvanti must show "Rossi Mario" and then "Rossi Anna", and the position label must follow.

Beyond the UI, the test should confirm the file holds exactly two records. It should also confirm that record 2 carried over the fiscal code from the duplicated card. That proves duplication copies the untouched fields into storage, not just into the form. The slot declarations for the test and its _data function need to go into the private slots section next to the other card tests.